The command handlers look up their flags by bare string literals such as "id", "profile" and "file", and they read values through separate String and StringSlice accessors. A misspelled name compiles without complaint and fails only at run time. Flag names should come from one shared definition, and values should be read in a type-checked way across all handlers, including the generic stored-record get and delete templates.

Today GetStoredRecord and DeleteStoredRecord ask PromptRequired for the "id" flag by literal. GetStoredRecord also reads the profile with ctx.String("profile"). The other handlers do the same with "file", "name", "query-file", "type", "inventories-ini" and others. They pick String or StringSlice by hand, so nothing ties a flag's name to its value type. I am moving every handler to shared constants in utils, such as kIDFlag and kProfileFlag, and to a single ctx.Get that takes the flag object. Presumably the constant carries its value type, so Get returns a string for the profile and a string list for resource-query without the caller choosing an accessor.

These templates serve many record kinds, so this one edit covers every get and delete handler built on them. Some commands need their own constant. Job create uses kFileFlagForCreateJob, and resource-query and inventory each have their own name flag, so I shouldn't fold those into a single generic constant. I still need to check that PromptRequired accepts the flag objects where it took strings, and that each constant's spelling matches the old literal. A test should show that --id and --profile are still picked up by get and delete, and that a missing id still gives the same missing-id text.